Several main-window tests check user-facing messages against the same constants and helper functions the dialog uses to build them. If someone rewords or breaks the scan-error caption, the missing-ROM-path message or the damaged-database message, these tests still pass, because both sides change together. The tests should spell out the exact text a user sees, so any wording change is caught and has to be made on purpose. Separately, the two tests that check a flipped layout and a hidden control panel are restored at start and saved at close are near copies. They should become one test that still reports which state failed.

Today `AScanWithoutItsRomFolderKeepsTheListAndSaysSo` builds its expected message from `romPathMissingMessage(home.file("GAMES"))` and `kScanErrorCaption`. `AFailedScanKeepsTheListAndSaysWhy` compares the caption with `kScanErrorCaption`. `ADamagedDatabaseIsReportedAndTheListStaysEmpty` expects `kLibraryCrcMessage` and `kLibraryCrcCaption`. Because each of these comes from the production side, the assertion only shows that the dialog used the constant, not that the user sees the right words. A typo or a lost line break in the constant would go unnoticed.

So I am writing the literal text into the tests. The caption becomes "Scan Error!". The missing-path message becomes "The ROM path could not be found:\n\"" plus the quoted folder plus "\"\nThe game list is left as it was.". The database error becomes "QVR.DAT failed CRC check!\nPlease re-scan." with the caption "QVR.DAT Error!". The folder path stays computed through `home.file("GAMES")` because it depends on the test's temporary home. The scan controller test gets the same treatment, spelling out "Scan Error!: The scan stopped: " followed by the failure and the sentence about qvr.dat being left alone. Afterwards I should check whether any test still needs those constants. If none does, their declarations may no longer need to be reachable from tests, but that is a separate cleanup.

The two restore tests differ in three things only: which `FrontendSettings` field is set and to what value, which byte of qvr.cfg should hold it afterwards (6 for `flipState`, 5 for `controlPanelShown`), and what "restored" looks like in the window. I could add a value-parameterised gtest fixture, but that means more ceremony than two cases justify. A local table of cases does the job. Each case holds a name, a pointer-to-member `uint8_t FrontendSettings::*`, the value, the stored byte position and a `std::function` with the visual checks. `SCOPED_TRACE(c.name)` keeps failures attributable, which was the main thing separate test names gave us.

The real risk is that state leaks between cases. I take a copy of `config` before the loop and reset it at the start of every iteration. Without that, the flipped state from the first case would still be set when the hidden-panel case runs, and the byte check would pass or fail for the wrong reason. The loop also calls `start()` a second time after `window->close()`. I need to confirm that `start()` writes the settings file and builds a fresh window each time, replacing the old one. It probably does, since `window` is an owning pointer, but that needs a look. The lambdas capture by reference so they read `window` as it is at call time, not at table construction.

The expectations themselves stay the same. For the flipped case, the show-panel checkbox sits at `dialogUnitsX(414) - 616`. For the hidden panel, the checkbox is unchecked, the logo shows, every id in `kPanel` is hidden, and the game list is still visible. For both, the saved byte equals the value that was loaded. `kPanel` is declared between the two old tests, so the merged test must sit after it. I am placing it where the second test was.

What the tests should pin down is the user-visible contract: exact message and caption strings, including line breaks and quoting, and that each window state survives a close-and-restart cycle through its own byte in qvr.cfg. With that, a wording change or a swapped byte position fails loudly.